When TMPDIR names a folder that does not exist, workbooks cannot get a home and the program start trips over it. The program should use the system's temporary folder (/tmp) instead and go on normally. At startup it should tell the user that TMPDIR is unusable and how to fix it.

Workbooks live in a per-run folder under the temporary directory, and the application folder code probably takes that directory from fs::temp_directory_path. That call reads TMPDIR but fails with an error when it names no existing folder, so a TMPDIR that names a missing folder stops the book's folder from being made beneath it. The need is to check TMPDIR for an existing folder first and, when it is not one, fall back to /tmp rather than fail. A guess at some other folder would hide the problem, so the fallback stays fixed at /tmp, and the start is the one place that reports it, with the path, the reason and the fix.

The test in this file sets TMPDIR to a missing path under a TempRoot. It adds a workbook and releases it, then checks that the book's grandparent is /tmp and that the file exists. Afterwards it removes the per-run folder. The shell test separately pins the startup message and checks that the login still runs. The earlier-runs cleanup may be affected too and still needs a look.